The silent mode and the window each work out the process exit code from a run's outcome in their own way. The silent summary has one mapping, and the window sets the code again in every case. The two can drift apart, and scripts rely on one consistent table. There should be a single mapping from outcome to exit code that both modes share.

Today ExitCodeFor lives in the silent summary module and is declared in its header. The window's ViewAfterRun ignores it and assigns kExitSuccess, kExitOffline, kExitGameOpen or kExitError inside each switch branch. Cancelled and Restart have no code of their own there and probably fall into the default kExitError. A Cancelled run would then leave kExitError in the window but kExitCancelled in silent mode, and that needs a look.

I'll move the declaration into the exit-code header, next to the ExitCode table, and keep its comment saying that Restart yields kExitError until the relaunched launcher replaces it. The header needs update/sync_types.h for SyncOutcome. The definition moves out of silent_summary, and its header stops declaring it. ViewAfterRun then sets view.exitCode once, before the switch. The summary test stops checking codes. A test next to the exit-code table should pin down every outcome: Ok 0, Offline 2, Error 1, Cancelled 3, Restart 1, GameOpen 6.